The main window's Help command opens the program help file with its own inline lookup, and shows a "help not installed" message when the file is missing. Other screens probably need the same behaviour. Opening program help should happen in one shared place, so every caller locates the file and reports a missing install the same way.

Today MainFrame::Help builds the path InstallDir() / "help" / "orvane.html" itself. It checks fs::is_regular_file with an error_code and asks QDesktopServices::openUrl to open it as a local file URL. If either step fails, it calls context_.ui.Show with the kHelpNotInstalled string formatted with the path, using the Information icon. That logic is tied to the frame. Another window wanting help, such as the configuration screen or its dialogs, would have to copy it or reach into MainFrame.

I am moving it into a view-level helper in view/qt/HelpFiles.h, called OpenProgramHelp. It takes the UserInterface, so a test can pass a scripted UI. Help becomes a single call. The QDesktopServices, QUrl and InstallDir includes then leave this file. The helper should keep the same path, the same regular-file check (a directory or a missing file both count as not installed) and the same message and icon. A test should point the install dir at a folder without the help file and check that the scripted UI receives the not-installed message naming the path. Callers outside MainFrame still need a look to see where they should use the helper.